Three places in the codebase each check UTF-8 on their own: the process table's text sanitiser, the hook payload reader's JSON string check, and the editable JSON parser. Each holds its own copy of the RFC 3629 rules (lead-byte classes, second-byte limits against overlongs, surrogates and values above U+10FFFF). The copies are written differently and could drift apart, so the same bytes might pass one check and fail another. One shared definition of a well-formed sequence is wanted, so that all three agree and behave as they do today.

In validUTF8 the loop copies ASCII as it is. For anything else it works out a sequence length from the lead byte, plus a narrowed range for the second byte (0xA0 after 0xE0, 0x9F as the top after 0xED, 0x90 after 0xF0, 0x8F as the top after 0xF4). It then counts how many bytes fit, stopping at the end of input. A whole sequence is copied. Otherwise one replacement is written and `i` moves on by the valid count, which is at least 1. The hook payload reader and EditableJson's multiByte encode the same table in their own ways, so this logic lives three times.

I want one helper in platform/text, next to where Hex is going, that takes a view and an offset and returns the expected `length` (0 for a bad lead byte), the `valid` prefix count, and a `whole()` test. With that, validUTF8 becomes: append on whole, replace otherwise, advance by `valid`. For the maximal-prefix rule to hold, `valid` has to be 1 for a bad lead and for a lead with no good follower. It must also never go past the end of the view. I would rather have one object with all three facts than a plain bool, because the JSON parser needs the position of the first bad byte for its error, and the sanitiser needs the skip count.

The callers change as well. The payload reader passes the view from `p` to `end`, which bounds the check where it used to test `end - p` itself. multiByte fails on length 0, moves `at_` by `valid` before it fails on a sequence that is not whole, and otherwise moves by `length`. Tests should pin down the boundary bytes: 0xC1 and 0xC2, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF4 followed by 0x90, 0xF5, and truncated input at the end. They should also check that a cut-short sequence yields exactly one U+FFFD and that scanning resumes at the byte that broke it.